The report device tells callers the current printer's borders but not its resolution. Callers that size bitmaps to match the printer's pixels have no way to get the printer's dots per inch. The device should report it. The folder (PDF) printer should report a typical laser printer's resolution, so proofs behave like real output, and the value should be zero when no printer is installed.

Today ReportDevice answers questions about the current printer: name, port, whether it is the PDF folder printer, and BorderCm. BorderCm caches its result per printer, paper and orientation. Nothing exposes resolution, so code that renders bitmaps for the printer has to guess. I'll add a resolution query to the device and document it as having no effect on layout. It follows the pattern BorderCm already uses. The folder printer already pretends to be a laser printer with a 1/6 inch border, so it should also claim 600 dpi instead of whatever a PDF QPrinter would report. For system printers I'll build a high-resolution QPrinter for the entry's name and read resolution(). Creating a QPrinter is probably costly, so I'll cache the value keyed by printer name only, since resolution shouldn't depend on paper or orientation.

The edge case is index_ < 0, meaning no printers. That must return 0 before indexing printers_. The header needs the declaration and a mutable cache, because the query is const. The tests should pin down that the folder printer reports exactly 600 and that the no-printers device reports 0.